Every file writer in the app (project file, best-fit data and gap files, stencils, matrices, monitor reports, fixture library, test fixtures) uses Qt's save-file class directly. Atomic replacement should be defined in one project-owned place, so it can be adjusted centrally. The guarantee must stay: an old file is replaced only by a complete new one.

Today fillBestFitData opens a QSaveFile on outputName, writes the filled pattern and relies on commit to swap it in. The comment above it states the guarantee: the old file is replaced only when the output is complete. The same pattern repeats in many writers, so how atomic writes behave is spread across the codebase. I'll route them all through one wrapper in core, nyAtomicFile, and swap the type at each site. Patching each call site separately would only spread the logic further.

The wrapper has to keep the QSaveFile surface the callers use: open with WriteOnly, write, and commit. It also has to pass as a QIODevice* to nyBinaryIo, and nyDenseMatrix's writeValues takes it by reference. If it is dropped without commit, the target must stay untouched. A test should check that an abandoned or failed write leaves the old file intact, and that a commit replaces it.